The walk-cache key for MPEG audio files is built by hand in two places, `LooksLikeMpegAudio` and `Open`. Each spells out the device, inode, size and modification time from `stat`. If one copy ever drifts, for example in its fields or their order, a file already walked whole stops being recognised and gets walked again. Build that key one way only, with no change in behaviour.

Right now `LooksLikeMpegAudio` and `Open` each build a `WalkKey` inline from a `struct stat`. They cast `st_dev` and `st_ino` to unsigned 64-bit, and `st_size` and both `st_mtim` parts to signed 64-bit. Then they append a begin and end offset. The sniff passes 0 and the file size, meaning the whole file. `Open` passes its clamped `begin` and `end`. The two only find each other's cache entries if the seven fields line up in the same order with the same casts. Nothing enforces that except copying carefully. I'll add a small helper in the anonymous namespace beside `WalkKey` that takes the `stat` plus the two offsets and returns the key, and both sites will use it. I considered a constructor on `WalkKey` taking a `stat`. A free function keeps the struct a plain aggregate and leaves its defaulted `operator==` alone, so I prefer that.

Behaviour should not change. The range is still chosen by each caller. `Open` still clamps before building the key, so a whole-file `Open` (begin 0, end -1 becoming `st_size`) yields the same key the sniff looks up. That match is what a test should pin down. Open a file whole, then call `LooksLikeMpegAudio` on it. It should return true through the cache hit, and a sub-range open should not produce a whole-file entry.